Several test files each carry their own small helper for the same job. One reads every entry of a combo box, list box or file list into a string list. Another writes a settings file whose lines end in CRLF. The settings-file tests have their own Items copy, a ListBox overload sits next to it elsewhere, the file-list tests call theirs names, and another file builds the list inline. These copies can drift apart and make new tests harder to write. Every test should use one shared way of reading list contents and one shared way of writing CRLF files, and each test should still check exactly what it checks today.

In the settings-file tests, an anonymous-namespace function Items(const platform::ComboBox&) loops from 0 to listCount() and collects list(i). It is used to compare the recent-files combo, Combo13, against expected paths. The same tests build their input files with Lines(...) on a QStringList or a braced list, for set.sdf, recent.sdf, i.set and pos.sdf. The load tests have the same Items body twice, once for ComboBox and once for ListBox. The file-list tests have it again as names(FileListBox). The partition tests define crlf(QStringList), which turns each line into UTF-8 followed by "\r\n". So there are two helpers for writing files and at least four for reading lists.

The fix is one shared list reader, itemsOf, in support/ListItems.h. It should accept any control with listCount() and list(int), so ComboBox, ListBox and FileListBox all work without overloads. For writing, the tests should use the shared crlf rather than Lines. In this file I include ListItems.h and delete the local Items. I then swap Items for itemsOf and Lines for crlf at every call. The assertions and the file contents stay the same. One call is a multi-line braced list inside folder.write, so its continuation line has to be re-indented.

I could instead keep Lines and retire crlf. The other files point the opposite way, though. The partition tests already build exact bytes with crlf and compare them through readBytes. Moving that helper into shared support and using it everywhere gives one name that says exactly what ends each line. Those files are the settings files a VB-style program reads, so the line ending is part of the contract, and the helper's name should state it.

Before I swap the calls, I have to be sure crlf writes the same bytes Lines did. Some inputs are edge cases: an empty entry in the middle of recent.sdf ({a, b, a, "", b}), an empty string among the settings values, entries with trailing spaces like " 1 ", and pos.sdf values with spaces on both sides. crlf keeps every string as given and puts "\r\n" after each one, including the last. If Lines left off the final line break or used a bare LF, the reader could act differently on a short file. That matters most for AShortFileSetsTheLinesItHasAndTheRestStays and the empty-field case, so I need to compare Lines' definition before I drop it. This file includes no FileBytes header directly. crlf probably reaches it through the folder or program fixture headers, and that needs a look, or else the include has to be added.

Other work goes with this. The shared ListItems header has to exist. The load tests, the list-box tests (which also move onto a shared FormFixture) and the file-list tests all switch to itemsOf. The partition tests get crlf, readBytes and the line-grid setup from shared support headers, and dataFile gives way to t.dataFilesPath. If nothing uses Lines after this, it can go too, but I need to search for other callers first.

No test needs new assertions. The existing ones carry the check: recent-list order and de-duplication ({a, b} after two loads), CheckExists dropping the missing file only when setting 7 is ticked, and the startup requests that read set.sdf and i.set. If they all pass unchanged, the shared helpers read and write exactly as the local copies did. If one fails, the most likely cause is a difference in line endings between Lines and crlf.